The folder watch thread can miss a stop request. If stop is asked just after the loop checks for it, but before the wake handle is cleared, that wake is thrown away and the thread may keep waiting for folder events. Every wake for a later change should be honoured.

Today `WatchUntilStopped` calls `loop.stopped()` at the top of each pass and only then `loop.resting()`. In `WatchThread::run` the resting lambda is what calls `wake_.clear()`. So a stop that lands between the two calls has its wake cleared without being seen. The loop then waits on events and the wake handle, which is now unreadable. Nothing would clear the wake at all if `resting` were left unset.

I want the clear to happen before either flag is read. I could move the clear into the `stopped` lambda, but `stopped` is also asked before each file, and clearing there mid-batch could swallow a wake meant for the later wait. So I am adding a separate optional `woken` callback to `WatchLoop`. The loop calls it once per pass, before `stopped` and `resting`, and the thread's `resting` goes back to a plain read. A test should check that `woken` runs before both flags on every pass, and that a stop set right after `woken` still ends the loop.